The test sources do not build cleanly once stricter compiler warnings are enabled. In the access test, the failed-read check triggers an ambiguous-else warning. The tests should compile warning-free without changing what they check, so warnings can be treated as errors.

In FailuresAnswerFourWithTheErrorTraces, the check that a failed read leaves v at 0 is written as a bare `if (!r.write) EXPECT_EQ(...) << ...;`. gtest's EXPECT_EQ expands to a statement that probably carries its own hidden if/else, so putting it under an unbraced if is what GCC and Clang flag as a dangling else. The behaviour is correct today, but the warning blocks a clean build and would fail it under -Werror.

The fix is to put the assertion in its own braced block. That keeps the meaning the same: it still runs only for reads, and the streamed message stays as it is. Rewriting the check as `EXPECT_TRUE(r.write || v == 0)` would also silence the warning, but it would lose the readable value comparison, so I keep EXPECT_EQ. The same cleanup reaches other files, with the shared tiny_context moving into a header and the EPHY_OK operand being typed in a ternary. I should still look for any other unbraced EXPECT under an if. No new test is needed; the existing one has to pass unchanged.